When a piece opens and the map file beside it is garbage or cut short, only part of it is applied and nothing is said, so a player who saved a map never learns it didn't come back whole. They should be told in the status line. Loading a whole map should stay silent.

Today ReadPieceMap reads FitxerNoExt + ".map" and applies whatever ReadMapFileText got out of it. It calls reportMap only when the read was complete. An incomplete read falls through silently. LoadMap already tells the player with a showMessage that the file "ends early or is too long: only part of it was read." I want the same words in both places, so I'll move that text into a function declared in the header, PartlyReadMapMessage(path). LoadMap and ReadPieceMap both use it, and tests can compare against it rather than a copied string. ReadPieceMap runs whenever a piece opens, so a modal message there would be intrusive. I'll set StatusPart::Notice instead. No file at all must stay silent, since most pieces have no map.

The test should open a piece beside a garbage map and beside a truncated one, and expect the notice each time. It should also check that the partial map still applied its step count. Then it saves a whole map, reopens the piece, and expects an empty notice.